When a filing into the auto-upload folder is killed partway, for example by a crash or a kill, the recording stays in that folder under a hidden temporary name such as `.12072604.dat.0123abcd.tmp`. Nothing ever finds it, so the user believes the recording is lost.

When auto-upload starts on a folder, in the desktop app and in the command-line tool alike, these leftovers should be dealt with as follows:

- A temporary file holding a whole recording is filed under a proper automatic name, and the user is told where it went.
- A file that was cut short is kept exactly as it is and reported.
- Unrelated temporary files are ignored.
- A file that another running program is still writing is left alone.

Today a SafeFile writes to a hidden temporary file beside its target and renames that file over the target on commit. An uncommitted temporary file is removed when the SafeFile ends. That covers failures inside the program, but not a process that dies. A killed filing leaves a name like `.12072604.dat.0123abcd.tmp` behind, and auto-upload never looks at such names, so the recording sits there invisible. I want a pass over the upload folder that runs when auto-upload starts. Each temporary name that parses as one of our recordings should be either filed or reported, with a result per file the caller can show. The tool prints each message to stderr. The desktop app gathers them into one message box and posts it through a zero-delay timer, so monitoring starts without waiting on the user.

The hard part is telling a leftover from a file someone is writing right now. A second instance or the tool may be filing into the same folder. An age threshold on the modification time is tempting, but it fails both ways: a slow writer can look old, and a fresh kill looks young. So while a SafeFile lives it holds an advisory flock on its temporary file. The scan tries the lock and skips any file it cannot get. The kernel drops a flock when the process dies, so a killed writer's file becomes lockable on its own. That is exactly the distinction I need.

For filing, the temporary name carries the date and day number but not the time. I take the time from the file's modification time, so `.12072604.dat...` written at 10:15 on 7 December 2026 becomes `12072604_1015.dat`. It keeps its own number, even though `12072603_0900.dat` already exists. A file that does not hold a whole recording must not be moved or altered, only reported. The messages have fixed wording:
- Filed: "A recording an earlier session left unfiled (…) was filed as …".
- Cut short: "The temporary file … that an earlier session left was kept as it is: it does not hold a whole recording".

A name like `.notes.txt.0123abcd.tmp` is ours in shape but not a recording, so it is skipped without a message.

The edge cases the test has to cover:
- A `.mon` leftover cut at 900 bytes is kept and reported again on every later scan, since nothing changes it.
- A SafeFile still open on `12072609.dat` with a full recording flushed is not touched.
- Once that writer calls `keepTemporary()` and is destroyed, the same file counts as abandoned, and the next scan files it.

The test builds all of this in one folder. It sets the leftover's times with `utimensat` from a local `mktime`. Then it checks:
- The scan finds exactly two entries.
- Their order follows the temporary names.
- The filed name and the filed bytes, which must equal the original.
- Both message texts.
- The resulting folder: the whole leftover is gone, while the cut one, the notes file and the locked one stay.

A second scan after the writer lets go must find two entries again, the second being the abandoned file, filed with identical bytes.

Alongside this, the tool's auto-upload test seeds a leftover and expects it filed, its temporary file gone, and the "was filed as" line in stderr. The monitor's read-failure hook now gets a flag for a vanished line, so the tool can word its own "The instrument stopped answering (COM1)" message. The existing vanishing-line test has to expect that text.